Scripts that drive the instrument remotely run into three problems. A pyvisa-style loop that opens, queries and closes as fast as it can is sometimes turned away as busy, because the previous connection still seems to hold the port even though it is already closed. A client that goes quiet and never disconnects blocks everyone else indefinitely. A query sent before the previous answer was read goes unremarked. Back-to-back reconnects should always be served. An idle client should give way to a newcomer after a configurable idle time. An unread answer followed by a new query should be reported as an interrupted query, as SCPI instruments do.

The session code lets one client in at a time. NewConnection loops while there is a server, no draining is in progress and a connection is pending. It takes the next pending socket, and if a client is already present the newcomer is told Strings::RemoteBusy and closed. The existing client only stops counting once its disconnect signal has run. A script that closes and reconnects at once can therefore arrive before that signal and be refused.

To fix the race, NewConnection must check whether the current client has in fact closed before it treats the newcomer as an intruder. When ClientHasClosed is true, I set draining_, call pauseAccepting on the server and schedule processing. The old client's remaining lines then still run, and the newcomer is taken once they finish. Simply replacing the current client on every newcomer would be easier, but it would break the one-client rule, so I keep that rule. Reading the closed state directly from the socket, probably with poll for hang-up, avoids waiting on Qt's event order.

Idle replacement uses a setting under /remote/idlereplace, in seconds. A newcomer who arrives before the client has been idle that long still gets the busy line. After that, the old client is disconnected and the newcomer is served.

Interrupted queries are harder. Our own send queue can be empty while the answer sits unread in the client's receive buffer, especially on loopback, where data is handed over at once. So I need the peer socket's unread byte count. PeerCheck already finds the owner of a peer endpoint by parsing the kernel's TCP table. I am extending that into FindSocket, which returns a state holding both the uid and the rx-queue count. SocketOwner becomes a thin wrapper over it. I am also adding QuerySocket, which asks the kernel for just that one socket over a sock_diag netlink request, which is cheaper than reading the whole table for every query. EndpointOf turns a QHostAddress into an endpoint so that IPv4 and IPv6 peers both work. Outside Linux the query returns nothing, and the check probably just has to be skipped there.

There are edge cases. The queue field must be exactly the expected width with its colon in place, and a short field is rejected rather than misread. A peer socket that cannot be found gives no state, and the code must not invent an unread count for it. The answer that is already in the client's buffer cannot be taken back, so the client still receives it. What changes is that the error queue records -410 Query INTERRUPTED. Once the client reads its answers in turn, no error is queued.

The tests should pin all of this down. Three hundred raw blocking connections from another thread, each sending *IDN? and closing, must all get a "Tarn" answer, and the failure message should count the busy replies. With an idle time of 1, a newcomer before the second is up reads RemoteBusy. After about 1.1 seconds a newcomer reads the frequency, and the first client ends up unconnected. In the interrupted case, an unread FREQ? followed by SYST:ERR? must yield 15000 and then the -410 line, and two later SYST:ERR? queries read in turn must each return "0,\"No error\"". The PeerCheck tests cover parsing the unread field and a real loopback connection, where six unread bytes must drop to zero after a read.